Database maintenance needs to swap the database file, but the operation pool's workers keep their connections open and go on taking queued jobs. I want the pool to quiet down on request: running jobs finish, every worker closes its connection, and queued jobs wait. If a job will not end in time, it should give up and carry on working.

Right now each worker in run() loops on takeNext(), which returns a bool. It is false only when m_stopping is set, and otherwise it blocks on m_wake until an idle key has a job. Nothing can pause the workers or make them drop their TdmMain connection, so the file stays open under maintenance. I'll turn takeNext's result into a three-way Job/Suspend/Stop. A suspended worker goes into a helper, stayClosed, which calls Disconnect on its data module, bumps m_closed, and waits until resume or stop. suspend(timeoutMs) sets m_suspended, wakes everyone, and waits with a deadline until m_closed reaches the thread count. If the deadline passes first, it clears the flag and returns false so nothing stays half-suspended. A long job simply keeps its worker from being counted. I'm reusing the one mutex and condition variable rather than adding a second one. That means every state change must wakeAll.

Edge cases: stop during suspension must release the closed workers. Queued jobs should stay queued, not be dropped. TdmMain needs a Disconnect that rolls back any transaction and clears prepared statements before closing. The test should pin three things down: suspend waits for a running job, a job enqueued while suspended does not run until resume, and a stuck job makes suspend return false while later jobs still run.